When a thread cannot get memory for its deflate compressor the first time it needs one, it stays without a compressor for the rest of its life. Every band that thread handles later fails to deflate, even after memory has become available again. A pool thread or a long-lived writing thread can therefore leave PNG writing broken for good after one brief shortage. A thread that had no compressor should try again at its next band, and there should be a test showing that one failed write is followed by a good one.

Right now `ThreadCompressor` keeps its compressor in a `thread_local std::unique_ptr` and creates it once with `new (std::nothrow) Compressor`. If that allocation returns null, the pointer stays null for as long as the thread lives, because the initializer never runs again. Every later band on that thread gets null, and each one is reported as "the rows could not be deflated". The fix is to start the thread-local empty and, on every call, create a compressor if there isn't one yet. Then a thread that failed once retries at its next band, and once it has a compressor it keeps it.

To test this I need a way to make the allocation fail on demand. Real out-of-memory conditions aren't practical to reproduce. I'll move allocation into a `NewCompressor` helper that returns null while an atomic count of failures-to-come is above zero, decrementing it with a compare-exchange loop so concurrent threads don't both take the same failure. Release builds won't be affected unless the test hook is called. A `testing::FailCompressors(count)` function in a testing header sets the count.

The test runs on a fresh `std::thread`, because the main test thread may already hold a compressor from earlier tests. It writes a one-band 64×64 image there, which gets deflated on the writing thread itself. It sets one failure and writes twice. The first write must trace the deflate failure and leave no file behind. The second write must produce no trace and decode to the original samples. Afterwards the test resets the count to zero so no other test inherits an injected failure.